The HGT trade view controller answers "is the form on screen still the one this order was made from?" in two places. One is the order's outcome callback and the other is the make-order reply handler. Each builds its own comparison of the current stock code and quantity against the held form. The check should be defined once, so the two places cannot drift apart, and the callers should read plainly.

Today, in doConfigOrderForStockTrade, the lambda passed to ActionOutcomeRelay::pageOf captures `form` and calls orderAnswered with `!busy_ && OrderFormHeld { code_, quantity_ } == form`. In hgtMakeOrder, formOfThisOrder is computed as `dialog_.requestAnswered(handle) || (!busy_ && form && OrderFormHeld { code_, quantity_ } == *form)`. The "form still held" idea is spelled out twice from the raw members code_ and quantity_. If OrderFormHeld ever gains a field, or the notion of "held" changes, one site could be updated and the other missed. That would silently break whether the dialog and form are kept for the next order.

I'll add a small const member, holds(const OrderFormHeld&), in the class header beside orderAnswered. It returns whether OrderFormHeld { code_, quantity_ } equals the given form. Both sites then call it. I'm keeping `!busy_` and the optional check at the call sites, not folding them into the helper. Their roles differ: the busy check is about lock state, and hgtMakeOrder must still short-circuit on an empty optional before dereferencing it. Behaviour must stay identical, so existing tests of dialog and form retention after a lock should still pass unchanged.